When a map is deployed, ReadMapItems accepts map text that would break the level printed from the room. Examples are stray words, unbalanced braces, keys outside blocks, control bytes, origins far outside the world and non-finite angles. Deployment should refuse such maps with a fault that names the offending line, instead of passing them on.

Right now ReadMapItems reads items until it reaches "cameras" and returns at once. The only checks along the way are on nameless keys among brushes and entities. Anything else that would produce a broken level goes through to the room file unchecked. The room reader, ReadRoomBody, is getting the same kind of check from a shared FindMapTextFault that takes the items, their lines, a layout and the closing line. I'll call it here too, with MapTextLayout::Map, so both readers judge map text the same way and the rules live in one place.

The check belongs at the "cameras" return, because that is the only point where the whole item list and the per-item lines are complete. It also explains why the fault for a block left open is reported at the cameras line, which is why I pass tokenizer.Line(). When the check finds a fault, I throw RoomFault with the text "At line N: problem!", matching the form of the existing faults. The header comment needs updating to mention this new reason for failure. The tests should pin the exact message and line for a stray word, an extra closing brace, a stray key, a control byte, an out-of-world origin, a nan angle, and an unclosed block reported at the cameras line.